Over-releasing a Ref is a caller bug. Today it only gets a log message and is silently ignored. That guard suggests it catches double deletes, but the object is already freed by then. Over-releases should fail loudly in debug and sanitizer builds so callers can find and fix them.

Right now Ref::release checks whether referenceCount_ is zero, logs a message and returns. Otherwise it decrements and deletes at zero. The comment claims this refusal keeps a second delete from corrupting the heap, but that can't be true. The only way to reach a zero count through release is that a previous release already ran delete this. So the check reads a field of freed memory and bets that the allocator left the old value in place. It hides the bug behind a log line instead of stopping at the faulty call.

I'm replacing the guard with an assert that referenceCount_ is greater than zero. Debug builds then stop at the over-release while the freed memory most likely still holds the zero count. Sanitizer builds flag the read of freed memory at that same spot. Release builds simply decrement and, as before, depend on callers being correct. The log include is no longer needed in this file, so I drop it and include cassert instead. In the header I document that releasing more often than retained, counting the creator's one reference, is a programming error. A test should check that a normal retain/release sequence ends in exactly one deletion. A death test in a debug build could show that an extra release aborts.